When the count key of an ini-backed numbered list is raised by hand to something huge, such as two billion, reading the list costs time in proportion to that number. Reading should stay cheap however large the count is. Removing an entry should still renumber according to the count as it is stored.

Today count returns the number from the count key as long as it is a number and not below the offset. Any caller that loops from 1 to count walks every number up to that value, even though no key exists above the highest filled number. A hand-edited count of two billion therefore turns into a very long loop. I will clamp count to the highest number that actually holds a key of the list. I will find that number with a single pass over the section's keys rather than by probing each number, so the cost follows the keys, not the count.

A write that renumbers, such as remove, has to follow the count as stored, not the clamped one. So I will add a storedCount accessor and make the numbers that hold keys available publicly. Edge cases are a count that is missing or not a number (none), a count below the offset, and a list with gaps. Tests should check that a huge count gives the highest filled number and that storedEntries lists the filled numbers in ascending order. They should also cover remove, which probably needs a look to make sure it uses storedCount.